The language can only be chosen at program start. At run time the flag button and the English and Deutsch menu items do nothing, so switching means restarting and losing the connection and whatever was typed. The help menu item opens nothing. The Regler button on the parameter tab does not bring up the controller window. Changing the position and speed P and I gains on the position tab never reaches the drive. I want all of these to work. Switching language should keep the connection, the edit contents and the list selections, and gain changes should be written to the drive.

Right now `selectLanguageAtStart` reads `session_.uiLanguage` once. For 1 it sets the GB flag, checks `Deutsch1` and selects the de_CH catalogue. For 0 it sets the DE flag, checks `English1` and selects en_US. For any other value it does nothing. The constructor wraps that call in `SaveControlValues`, then `setAxisCaptions`, then `RestoreControlValues`, so edit contents survive the translation. None of this can be reached after startup: `Lan_Btn`, `English1`, `Deutsch1` and `TrelvikHilfe1` have no handlers. The controller window is still a bare `WindowShell`, and `setCompanions` never gets a pointer to it.

I'll turn the startup routine into `applyLanguage(language)`, used both by the constructor and by the new `Lan_BtnClick`, `English1Click` and `Deutsch1Click`. That keeps the glyph, menu check, stored language and catalogue steps in one place instead of copying them. `applyLanguage` now also stores the language in the session, because at run time the session value is what changes. The flag glyph has to be loaded first: if it is missing, the call throws before the session or the menu has changed. A new `showLanguageItems` checks the item that matches the UI language and checks neither for other values. The button handler repeats the constructor's save, apply, recaption and restore sequence. Gear and actual-value captions probably also depend on the language, so they get their own refresh routines next to `setAxisCaptions`. Each menu handler acts only when the other language is checked, so choosing the current language does nothing. A stored value other than 0 or 1 switches nothing.

The gain controls go into a separate `ControllerGains` object rather than into the already large form. It is hooked up in `connectPositionTab`. When an edit or slider is left, it stores the value in the document. It then reads the edit's integer, splits it into high and low 16-bit words for PWE1 and PWE2 under the bus lock, and calls `WriteParameter` with code 1801, 1802, 1701 or 1702 if a facade exists. Text that is not an integer shows the IntNeeded message and writes nothing. `THelp_Frm` is created in `buildForm` and opens the page for the UI language. The program's window setup must build a real `TRegler_Frm` and pass it through the wider `setCompanions`. `Regler_Btn` shows and raises that window, guarded against null.

Tests should cover several cases. Toggling the language keeps edit text and list selections. A stored language 2 leaves everything unchanged. Clicking the menu item of the current language is a no-op. A missing glyph throws with the language unchanged. Negative gains split correctly into the two words. A non-integer edit shows the message and issues no parameter write.